The SSE2 rule blend kernels are installed for every blend mode, including the modes that read their results from lookup tables. For those table modes, the vector rule path gathers table values for every pixel, including pixels the rule leaves undrawn. It is therefore no faster than the portable rule loop, which skips undrawn pixels before doing any lookup. Table modes should use the portable rule kernel, and arithmetic modes should keep their SSE2 versions. The file's header notes should say which kernels stay portable.

Right now `Setup<M>` always fills `t->rule[2 * M]` with `RuleSse2<M>`, and for every mode except `kBlendNormal` it fills `t->rule[2 * M + 1]` as well. For the table-driven modes, the SSE2 kernel builds each 16-byte block by gathering table entries for all pixels. The portable rule loop tests whether a pixel is drawn before it touches the table. With a rule mask, many pixels are typically skipped, so gathering every pixel buys nothing over the scalar path. It also means more specialised code to carry and check.

I plan a constexpr predicate naming the modes whose op is computed arithmetically in lanes: Normal, Add, Subtract, Multiply, Screen, Lighten, Darken, Difference, Exclusion, LinearBurn, LinearLight and PinLight. The rule slots are written only for those modes. BlendTablesInit already runs `BlendKernelSetupScalar` before `BlendKernelSetupSse2`, so leaving a slot untouched keeps the portable kernel there and needs no extra fallback. The alternative of keeping SSE2 rule kernels but adding a per-block skip inside them would complicate the gather for no clear gain.

The alpha entries and the Normal special case, where only slot `2 * M` is replaced, stay as they are. The header comment gains a note that Rule stays portable for table modes, next to the existing note about RuleAlpha. A test should check two things: table modes get the scalar function in both rule slots, and arithmetic modes still get `RuleSse2`. It should also confirm that rule output for every mode, including lengths that are not multiples of 16, matches the portable kernel byte for byte.